When standard output is something the program cannot write to, such as a file opened read-only or the read end of a pipe, the first write fails. That case is not covered. The program should end with status 1 and print one line, "Die Ausgabe konnte nicht geschrieben werden", with the EBADF reason. It should leave no data file behind and write nothing into the given file.

Today the failure tests cover readers that go away and output that fills up, but not an output descriptor that was never writable. This matters because the program writes through the descriptor as the caller handed it and never opens it anew, so a read-only descriptor only shows itself at the first write. I want a test in StoerungTest that hands the child such a descriptor through Lauf's new Fremd field. I will try two descriptors: a file opened O_RDONLY and a pipe's read end. The write should fail with EBADF in both cases.

For each case the child gets "10 30\nnein\n" and must end within five seconds with status 1. FehlerText must equal Zeile("Die Ausgabe konnte nicht geschrieben werden", EBADF). The data file at Pfad() must not exist, because nothing reached the output, so no gaps were shown. Afterwards I close each descriptor and the pipe's write end, then check that the empty file is still 0 bytes. Both descriptors are opened with O_CLOEXEC so they don't leak into other children. Lauf probably needs to dup Fremd onto the child's stdout without its own pipe, which is worth confirming in the helper.